When the file named on the command line cannot be opened (too short, missing, or a named pipe), start-up ends and the program never appears. Instead, after the reason is shown, the program should carry on with a new document. Two related fixes: the first cell should have keyboard focus at start. A language change should restart only if the window really closes, since an ongoing transfer may keep it open.

Today InitInstance makes a new document when there are no arguments. Otherwise it calls documents->open on the first argument and returns false if that fails, so a bad path ends the program. open already reports why it failed, so the user has been told. The simplest fix is to fold the failure into the same condition as the empty case and create a new document. The test data should cover a short file, a missing file, and a pipe. The pipe case must not wait for a writer, which probably depends on how open checks the file and still needs a look. After the window is set up, focus goes to the active child's first cell through focusFirstCell.

In restartInNewLanguage I currently call m_mainFrame->close() and launch the new instance only if that returns true. A running transfer may keep the window open and finish closing later, so a synchronous return value does not say whether the window will really go. Probably that is the reason to hand the launcher to closeThen as a continuation, so the restart runs only when the window actually closes. Tests should check that a refused close launches nothing.